When the app is quit or killed partway through moving documents into the SafeBox, some originals stay in the library and their moves are left half done. Nothing finishes them later, and the user is never told. The next time the SafeBox is unlocked, those moves should complete, and the user should be told what happened to each document. Any notice saved for the user at startup should also be shown.

Right now `onSafeBoxLoginSuccess` tears down the setup view and calls `refreshSafeBoxDataSource`, and that is all. The move journal already records each document as it leaves the library, but those entries are only used while the move that wrote them is still running. If a run dies before `leaveLibrary`, nothing ever reads the entries again. The originals stay behind, any copies sit in the SafeBox, and the user gets no word. Finishing has to wait until login, because only then is the image attached at `safeBoxAttactPath_`. So once the login finishes I take the entries that are waiting for unlock from the journal. I rebuild a `SafeBoxMove` from them and run it on a fresh `SafeBoxFileWorker`.

Re-running the normal `start` path would copy everything again. Finishing from the journal lets the worker match each original to a copy that may already exist, and leave alone any original that has gone or been replaced. The completion is bound to `this` with `platform::tied`, so it does nothing if the window has closed. It posts the item-count refresh for "All", refreshes the SafeBox view and alerts the user with the notice built from the result. When nothing is waiting, it returns early. Separately, `onWindowDidBecomeKey` should show any start notice the journal holds, before its existing attach check. A test should cover three cases: a copy already present, where only the original is removed; no copy, where it is copied; and an original that is gone or replaced, where it is reported and left as is.